The comet and asteroid element readers each have their own copy of the same line loop: skip empty lines, stop at 32000 entries, refuse or skip damaged lines. The SkyMap "name followed by fixed numbers" parsing is also written out twice. These copies should be merged so that every format behaves the same and new formats are cheaper to add, with no change in what gets read.

Today read_skymap_comets takes the last ten words of a line as numbers and treats everything before the first of them as the name, working out the name's end from the word's pointer offset. The asteroid SkyMap reader does the same with more numbers, and read_astorb carries its own loop with the too-many notice. I am pulling the SkyMap split into one shared helper in this file, skymap_fields. It takes the line and a list of target doubles and returns the trimmed name, or nothing when there are not strictly more words than targets or when a number fails to read. Keeping the count tied to the target list (w.size() <= targets.size()) gives the same minimum as the old check w.size() >= 11 for ten fields, and it covers the asteroid's eleven fields without a hard-coded count.

The readers then hand single-line parsers to a shared read_entries template. Refused-line messages are stored as de/en views and turned into text at error time, so I also add current_language_text as an out-of-line wrapper around tr. Tests should check that a comet SkyMap line with exactly ten words is refused, that names containing spaces survive intact, and that errors still carry the file name and line number.